Every coroutine method on the connection and the pool has its own small entry function. Each one only hands the bound arguments to its body and repeats the argument count by hand. That count is already recorded in the method's signature, so the hand-written number can fall out of step with it. The test module already carries a private generic version of the same thing. I want one shared way to expose a coroutine body that just takes its bound arguments. The per-method boilerplate should go, and the argument count should always come from the signature.

Right now read_response, connect, in_use and disconnect on the connection each have an _impl function. release, get_connection and disconnect on the pool have them too. Each of these calls start_coroutine with its body and a literal count: 2 for release, 1 for the rest. These literals match their Signature objects today. Still, nothing ties the two together, so a parameter added to a signature would give the body a short argument array unless someone also remembers the wrapper. The test module already solved this with a private template, start<Start>, which reads the count from function->spec->signature->size(). So the fix is already proven, just not shared.

I plan to move that template into the header next to start_coroutine as nivra::coroutine_impl. Each FunctionSpec table can then name coroutine_impl<body> directly. The alternative the code suggests is to keep the named wrappers and replace the literal with signature->size() in each one. That still leaves seven near-identical functions, and the test module would keep its own copy. A single template in the header, taking the body as a non-type BodyStart parameter, gives each body its own instantiation with the same FunctionImpl shape. So the FunctionSpec field keeps its type and nothing else in the table has to change.

The edge case to consider is a method whose signature takes a variable or keyword tail, like the test's pair with its **extra. For those, size() might not equal what the body expects, and a wrapper that checks or reshapes arguments still needs its own impl. I'll note that in the helper's comment: it is for methods that check nothing beyond their binding. send_command and read_from_socket keep their own impls, and the pool's plain methods such as owns_connection and make_connection do too. The test module's local start template goes away, and its spec table switches to nivra::coroutine_impl. I should still check that nothing else in the project refers to the removed _impl names.

For testing, the existing test-module coroutines (await_value, await_both, guarded, returns, raises_stop, ignores_exit) now run through the shared helper. That covers zero-, one- and two-argument bodies, since raises_stop takes none. For the connection and pool, the existing behaviour tests for connect, disconnect, read_response, in_use, release and get_connection should pass unchanged. release is worth watching because it is the two-argument case: a test should confirm the connection argument reaches the body and is released.